The MAC register lookup tests are not reliable on slow builds. One fixture is a large register of 200,000 rows. When a sanitizer build on a busy machine scans it, the lookup can hit its own time bound before it finishes, so the test records a wrong verdict instead of Used or Free. I want the tests to give the register lookup enough time to finish every scan. Release behaviour should stay as it is, so the results reflect the register's contents and not the speed of the machine.

Every test in the MacRegisterLookup fixture builds a CMacRegister from the notifier alone. This happens in the LookUp helper and again inline in AddressesOfTheRegister, SpellingsOfARegisteredAddress and UnreadableRegisters, each of which makes a second register to call IsMacUsed or CheckMacFormat. Whatever time budget the lookup uses is therefore the production default. A scan of db-large.mdb under a sanitizer is much slower than a normal one. The default probably fits production well and the slow test build badly.

I don't want to raise the default just for tests, and I don't want to skip the large fixture under sanitizers. The better route is for CMacRegister to accept its limits as a constructor argument, with the tests passing a generous value. I'll add one static Limits() helper to the fixture. It takes the default MacLookupLimits and sets time to ten minutes. A comment will explain that the margin covers 200,000 rows on a sanitizer build. Using one helper keeps every construction site the same, so no test is left running on the tight default. The other fields of the limits keep their defaults, so only the time budget changes.

All four construction sites need the new argument, including the one in UnreadableRegisters. There the expected result is Unreadable, and the limit should not change which box is shown. The existing assertions stay as they are: Used or Free per address, the "MACAddr Be Used!" box for used addresses and none for free ones, and identical boxes from IsMacUsed. If they still pass under the longer budget, that confirms the verdicts come from the register data and not from a timeout. The change to the limits type itself still needs a look elsewhere.